The comment on readWordFileLines is hard to read where it explains `lookForCopies`. The parameter is tucked into a conditional clause, and it never says what passing false means. Callers deciding whether to skip the search for interrupted-save copies need the comment to state plainly that the search happens only with `lookForCopies`, and what false assumes.

The comment before readWordFileLines describes when reading fails. A file whose save was interrupted, and whose copy beside it is not yet settled, fails. Then it says "when `lookForCopies`", with a parenthetical about the caller knowing no name in the directory could be such a copy. That clause has two problems. It attaches to the failure rather than to the search. The parenthetical also reads like the condition for true when it actually describes why a caller would pass false. The default is true, so the ordinary caller does look.

I only want to reword this. After the settled-copy sentence, I'll say directly that such copies are looked for only with `lookForCopies`, and mark the parenthetical as the meaning of false. The rest of the comment keeps its meaning: lines past 1000 and past column 79 count, and it fails as TextFileReader does. The signature and default stay as they are, so no code or tests change. It is still worth checking that callers passing false really match the reworded meaning.